Hover hints in the repeat-baseline detail grid can be wrong: a data row can be treated as the header row and show the header's tolerance hints instead of its own column hint. Each row should show the hint that fits it, wherever the header row is.

In showCellHint, the ADO_rptDetail branch passes a header flag to rptDetailHint. Today that flag is true when the row index is 0, when the "num" cell is "0", or when "num" is empty. The index test is the real problem. The header row is not always first. When a data row lands at index 0, it gets header hints such as the component or chord-length limits. The "0" test may also misfire on a real data row. The header row is the one without a repeat number, so I will test only that "num" is empty and add a comment saying so. I am not switching to an index-based check, because row order is exactly what cannot be trusted.

In the GpsFormTest hint table, I will add two cases. The first checks that the header row's "S" column shows the chord-length-difference limit hint, alongside the existing "dy" case. The second picks whichever of rows 0 and 1 is not detailHeader and expects "p2" to show the session hint. That case fails whenever a data row at index 0 is taken for the header.